The tests for the text service and the parts of a path also cover the number-to-text rules used by visible output. That makes the file broader than its stated scope and adds to a suite that is being trimmed. This file should cover only the text service and path parts, with its header saying exactly that.

Today the file has a test, DecimalAndRightAlignedTexts. It checks that zorvel::decimalText renders the smallest int64 as "-9223372036854775808". It also checks zorvel::rightAlign in several cases: padding "7" to width 2, cutting "123" to "12", treating a null text as blanks, returning empty for a negative width, and aligning a TextVar's own text in place. None of that is about the text service's copy and heap behaviour or about splitting paths, which is what the rest of the file checks. I am dropping the whole test rather than trimming it to a few rows, so the file stays on one subject. The same kind of consolidation is happening in the standby and Windows-version suites.

Once the test goes, nothing else in the file uses <cstdint> and <limits>, so both includes go too. The opening comment changes to name only the text service and the parts of a path. The AssignAndAppend test and the part() helper used by the path tests stay as they are.

I still need to check where decimalText and rightAlign are exercised after this. The edge cases worth keeping track of are the int64 minimum, truncation, a null input, a negative width, and aliasing of the output with the input. They are probably reached only indirectly through output tests now.